The leftovers workspace tests, the applications workspace tests and the cleanup-candidate tests each build their inventory fixtures inside their own anonymous namespace. They repeat the same helpers that make a related file under the test home's Library folder and the same sample results. These copies can drift apart without anyone noticing, and a new test file would have to copy them again. The sample inventories, both the installed-apps one and the leftovers one, should be defined in one place that all of these tests use. The tests should still check exactly the same data.

Right now this test file defines `home` as an alias of `inventoryHome`. It has an `item` helper that builds an `AppRelatedFile` at home/Library/folder/identifier with the description "Named after …", and a `leftoversResult` with two groups: com.gone.alpha has two items and a caution, and com.gone.beta has one item and none. The applications tests and the candidate tests carry a near-identical `related` helper (which says "Kept by …"), an `app` helper, and a `sampleResult`. The candidate tests also repeat `item` and `leftoversResult` word for word. The shared test header already has `inventoryHome` and `InventoryScreen`, so that header is the natural place for these fixtures.

I'll move them into that header as inline functions inside `morvo::testing`. The installed-app pieces become `sampleRelatedFile`, `sampleApp` and `sampleAppsResult`. The leftover pieces become `sampleLeftoverFile` and `sampleLeftoversResult`. Short names like `item` and `app` would be risky in a header that several test files include, because they could collide with local names, so they get a `sample` prefix. I keep the two file builders separate instead of merging them into one with a description parameter. Their descriptions differ ("Kept by" and "Named after"), and the tests may compare that text. A comment in the header will record the difference.

In this file, `Screen` now starts from `sampleLeftoversResult()`. The test where identifiers repeat, EachCheckboxTicksItsOwnFileWhenIdentifiersRepeat, still builds its own duplicate-identifier groups, but with `sampleLeftoverFile`. The `home` alias goes away; I still need to check that nothing else in the file uses it. The other two test files switch to the shared names in the same way. No new test is needed. What matters is that every existing assertion on paths, cautions and group order passes unchanged, which shows the moved fixtures produce identical data.